veriflash can run a module on an image only on the emulated i386 or the native host build. I want `veriflash run IMAGE --engine qemu` to boot an image made with `image create --firmware` in real firmware under qemu-system-i386. It should report the verdict and have a timeout. That checks behaviour the emulator cannot show.

Today Engine has only Emulated and Native. EngineName picks between them with a ternary, so any other value would print "native". RunModule also treats every non-Native engine as the emulated path. Adding a Qemu enumerator therefore means rewriting EngineName as a switch over all three values, with a fallback string after it. It also means guarding RunModule so a qemu request does not slide into the emulator. A QEMU boot runs a whole firmware image, not one module through a scenario, so it cannot fit RunModule's signature. Any command other than run that reaches RunModule with --engine qemu should throw a ToolError that points at `veriflash run IMAGE --engine qemu`.

Alongside this, the --engine option needs to accept "qemu", and run needs a --timeout bounded to 1–3600 seconds. RunRun should hand qemu off to a separate runner before it loads the flash file. Tests should check three things: EngineName returns "qemu"; RunModule with Engine::Qemu throws before anything runs; and the CLI maps the new value.